The system font picker only knows each installed family by the single name the widget toolkit reports. Someone who knows a font by another name cannot find it by searching for that name. For example, a Chinese user may know WenQuanYi Micro Hei as "文泉驿微米黑". The picker should let any of a family's names find it. It should show the family under the name that suits the window's language, and still list each family only once. It should offer only families whose faces can actually be subset, which means TrueType or CFF.

The fontconfig side of this file can already turn a family name into a face through resolveFontFace and resolveFontFilePath, which go through candidate names. Nothing here can list the installed families with all of their names. The picker builds its list from QFontDatabase, which gives one name per family, so the search only matches that one. I want a function that asks fontconfig directly with FcFontList. It should request FC_FAMILY, FC_FAMILYLANG, FC_FILE and FC_FONTFORMAT and return each family's names, the language of each name, and its files.

Grouping needs care. Every face of a family shares its first FC_FAMILY entry, but the later names can differ from face to face. I will key the groups by the case-folded first name and collect names from all faces into each group, skipping duplicates. FC_FAMILYLANG lines up with FC_FAMILY by index, so I read the language at the same index k. Where it is missing I store an empty string, which keeps the languages list parallel to names. Faces with an empty first name are skipped, and so are faces that isSubsettable rejects. Files are collected without duplicates. The pattern, the object set and the font set are wrapped in the existing smart pointers, and if any of them fails I return an empty list.

The header needs the new struct and declaration. The picker then chooses a display name by language rank and searches across all names. Tests should check three things. Two faces that share a first name but carry different extra names merge into one family. The languages list stays the same length as the names list. Non-subsettable formats are left out.